The CDX index readers (ParseCdx, TagRecords, TagKeys) report trouble as a plain string, with empty text meaning success. Callers elsewhere handle errors as the runtime's status type. As things stand, every caller must test for empty text and cannot tell corruption apart from any other failure by a code. The readers should return a status: ok on success, and otherwise the corruption sub-code with the same message text as now. Every caller, the round-trip fuzzer included, needs to follow the new return type.

The parser, record walk and key walk each return a std::string, and success is the empty string. The fuzzer for the build-and-reparse round trip tests `.empty()` on every result but one. It also calls TagRecords on the rebuilt image and throws the string away, because it only compares the records collected so far. The messages the walkers build are precise, such as "tag K: the index file could not be read at offset N", and the tests assert them word for word. I want to keep that text unchanged.

The plan is to keep the text-building walkers inside the anonymous namespace as ...Text helpers. The public functions become thin wrappers: an empty string becomes a default xb::Status, anything else becomes Corruption(why). I prefer this to threading Status through every early return of the walker, because the walker already builds prefixes like "tag directory: " and appends At(leaf) offsets by string concatenation. ParseCdxText has to call TagKeysText rather than the public TagKeys, so that it still gets raw text to prefix. That means a forward declaration inside the namespace. The image overload of ParseCdx can keep delegating to the reader overload.

In the fuzzer, `.empty()` becomes `.ok()` with the same meaning. The second TagRecords call now returns a status that may be marked must-use, so I will discard it with a cast to void and a comment. The comment should say that a tag the first pass found damaged is compared by the records read up to the fault. The tests should compare `.message()` to "" where they compared the string before. One test should also check that a failing page reader yields kCorruptionSubCode alongside the unchanged message.